Parts of the geometry helpers don't follow the project's formatting rules. Two long point computations in CapsuleVertices run past the line-length limit, and the loop in PixelPolyline puts its body on the same line as the `for`. The code should be reformatted to match the rest of the project so that later diffs show only real changes.

CapsuleVertices builds a capsule outline by rotating the unit points of a half circle around each end of a segment. Each of its two loops does this in one long `out[n++] = QPointF(...)` line that goes past the line-length limit. The first loop adds the rotated offset to `b`, and the second subtracts it from `a`. PixelPolyline converts drawing points to pixels in a one-line `for`. Neither is wrong; they just don't match the formatter's output. The same style is being applied elsewhere: trailing comments with a single space, short function bodies such as `Clone` split over lines, and one-line loop bodies moved to their own line.

I'll make these purely formatting edits. I'll break each assignment after the `=` and put the loop body on its own line, without touching any expression. I considered pulling the repeated rotation into a small helper, since the code suggests it, but that would mix a refactor into a whitespace change and make it harder to review. I'll keep the operators in both loops exactly as they are. No new test is needed. The existing segment and hit-point tests should still pass unchanged, which confirms the behaviour is the same.